On Windows, setting REVSTAMP_HEADER to a name the system reserves for a device, such as NUL, CON, COM1, nul.h or a folder's aux.h, gives a failed write or no visible result. The tool should refuse such a name with a clear error that names the path, and exit with failure.

Today put_header looks at the existing entry and only branches on whether it is a regular file. A device name probably reads as kOther or kAbsent, so the code goes on to write. On Windows that write goes to the device. NUL makes the write fail. AUX or COM1 takes the bytes and leaves nothing behind, so a user who mistyped the header name cannot tell what happened.

The platform layer already resolves paths with GetFullPathNameW, which turns whatever this Windows version treats as a device into the \\.\NAME form. Letting the kind lookup report that as a new EntryKind, kDeviceName, is more reliable than keeping my own list of names, because the reserved set differs between versions. In put_header I check for that kind first, before the keep_stamp branch. I report "revstamp writes %s: Windows keeps that name for a device; name a file" and set Fate::kFailed. The EntryKind comment and the enum both need the new kind. A Wine test should cover NUL, CON, COM1, nul.h and a folder's aux.h. It should expect exit status 1, that message, the existing revision.h unchanged, and no stray files left.